Drawing a 24-bit picture into a window with SetDIBitsToDevice has to turn each source pixel into a window pixel correctly, wherever it sits in the row. The existing window tests cover bottom-up rows and clipping to the client area, but nothing checks every drawn width and starting column. A mistake there would show as wrong colours at the ends of short or oddly sized rows, or as reads past the end of the caller's buffer. This matters more now that presenting large pictures is being made faster. I want a test that pins this conversion down.

The conversion from 24-bit DIB rows into the window's own pixels probably works on several pixels at a time and finishes with a tail at the row's end. The test wording I have in mind is "a pixel goes with three others or alone". That kind of code fails in predictable places. It can drop or garble the last one to three pixels, mishandle an odd starting column, or read a few bytes past the last pixel it needs. None of the current tests catch these, because they draw whole rectangles of convenient sizes. Meanwhile, presenting on X is gaining a path through memory shared with the server, tried first, with cairo as the fallback. That makes this the time to pin the conversion so later speed work cannot quietly break it.

The test uses a picture 24 pixels wide and one row high. Every byte gets a distinct value, so a pixel taken from the wrong column or with its bytes swapped shows up. I keep the buffer exactly one row long, 3 × 24 bytes, so a sanitizer build flags any load past its end. Then I loop over source columns 0 to 2 and widths 1 to 21. On each pass I erase the background through DefWindowProcA with WM_ERASEBKGND, draw at destination column 1 with SetDIBitsToDevice, and expect it to report one line.

For each window column from 0 to 23, the drawn ones (1 through width) must equal the source pixel at column sourceX + x − 1. The blue byte goes high and the red byte low, as ClientPixel reports them. Every other column must still be the erased class background, 0x00123456. This catches both stray writes before the rectangle and writes after it. The failure message names x, width and source column, so a tail bug points straight at its case.